There is no way to pause a race. Once a race starts, the clock, the walking and the footsteps run until the result, so a player who has to step away loses track or must sit it out. Pressing P should halt the race. While it is halted, no game time should pass, nothing should move, no sound should play and clicks should be ignored. A visible mark over the board should say the race is paused, and P again should resume it. A person's spinning reel must not freeze mid-spin, because that would let them aim. A paused race must end exactly as it would have without the pause, replay inputs included. The key list should mention P.

Today the form passes board clicks and the slot button straight to the game unless a replay is being watched. The key filter lets Return or Space end the landing pause. Nothing can stop the scheduler, so game time keeps running whenever a race is live. The cause is plain: the scheduler has no notion of standing still, and the form has no paused state to gate input. I'll put the hold in the scheduler: the queue runs nothing and the clock stays while held, and the paced scheduler re-anchors and reports no next wake. Freezing at that level stops every timer-driven effect at once, so walking, footsteps and phase changes all stop together. Suppressing each effect in the form would be piecemeal and would drift game time, which breaks replays.

In the form I keep a paused_ flag. Board clicks, the slot button and the landing-pause keys are ignored while it is set. The key handler returns true for those keys so they are still swallowed. SwitchPause resumes if the race is paused. If it is not, it refuses when there is no running race or the phase is Idle or Result, and returns false so the key falls through. The awkward case is ReelSpinning. Freezing a person's reel would let them stop it where they like. So P there only toggles a pending request, pauseAsked_, and a second P cancels it. To know when the reel stops I need phase changes, and ReplayDesk already hears them. I'll have it pass each one on through a new callback, called after its own pumps. When a non-spinning phase arrives with a request pending, I clear the request and pause, unless the race has reached Idle or Result.

Anything that starts or leaves a race, K2Click and K3Click, must call Resume first. That clears a pending request too, so the hold never leaks into the next race or a replay. The pause mark is a label with transparent mouse handling, raised when shown. Every Scheduler implementation needs Hold, including the old manual test scheduler, where it can do nothing. P also has to be counted as a game key and added to the key list.

The test should play a two-sided race once for reference, then play it again and pause during the second walk. While paused it should advance the clock and check that game time, phase, positions and footstep count stay unchanged. Then it should press P during a reel spin, expect no mark until the reel stops, check that time stands after that, resume, and compare the inputs and race with the unpaused run.